Callers can't tell from a command's result whether a failure came from the target's own "!" error line or from the gateway side, such as a socket error. Today they must query separate global state that the next command resets. The result itself should say when the target reported the error, including when the target then closes the connection.

Right now gtw_add_message returns GTW_MESSAGES | GTW_FAILED for any text containing "ERROR". Separately, it sets a file-level target_error flag when such a line starts with '!'. Callers ask about that flag through gtw_target_error_since_command and clear it with gtw_forget_target_error. This ties the answer to a side channel that has to be reset at the right moments. I'd rather carry it in the return value as a new result bit, GTW_TARGET_ERROR, which flows up through reply reading, gtw_send_command, gtw_open and gtw_read_message. The global flag then goes away.

The test expectations have to change wherever a '!' line holds "ERROR". In this control-channel test, "!second ERROR" now yields GTW_MESSAGES | GTW_FAILED | GTW_TARGET_ERROR. Lines like "WINSOCK ERROR = 10054" stay at GTW_MESSAGES | GTW_FAILED without the new bit, and lowercase "error" fails nothing. A dropped error line must still set the bit. The tricky case is a target that sends an error and then hangs up: the closed-connection result must keep the target-error bit rather than replace it. The fuzzers' models need the same rule.